The residue-bonding benchmarks for QRF, CIF and PDB each carry their own copy of the same timing loop, and the copies have already drifted: the QRF one reports only a bond count, while the CIF and PDB ones also report heap bytes per atom. The three should measure and report the stage the same way, from one definition.

Today each bonding benchmark reads its file once, then on every iteration pauses timing, collects every Bond under the root with a DescendentIterator, deletes them, resumes timing and calls ResiduePool's ConstructResidueBonds on the root. Afterwards it counts the bonds. The CIF and PDB versions also snapshot HeapCounter::heapBytes just before resuming and divide the difference by the atom count, guarding against zero with std::max(atoms, 1). The QRF version never got that heap measure, which is the drift I want to stop. The comment over the PDB copy also says bonds are made chain by chain, while the other two copies do not.

I am putting the loop into one helper, TimeResidueBonding, which takes the state and the tree root and lives in a shared ResidueBondingStage header. Each benchmark keeps its own reading and its own error handling; the QRF skip when the file does not read stays in place. I choose a plain function over a fixture or macro because the benchmarks differ only in how the tree is built. The helper must keep the bond collection and deletion outside the timed region, take the heap snapshot after the deletion, and still report the "bonds" and "heap bytes/atom" counters. QRF will gain the heap counter. A check should confirm that each benchmark's bond count is unchanged.